When a filter group is deleted, the files of later filters shift down to their new positions. If a stray file that no listed filter owns already sits under a key that a moving filter takes, that one file fails to move. The filter then ends up split, pairing the stray conditions with its own actions. Instead, a filter should always take all its files to its new position, replacing any stray file there, and leave nothing behind under its old key.

Today the store shifts later groups' filter files down after a delete, and each move is a rename that never replaces an existing file. If a rename hits an existing file, it fails and is passed over. In the case I'm fixing, G0 is deleted and G1's filters r0 and r1 should become grp0fil0 and grp0fil1. A stray "grp0fil1.txt" blocks r1's conditions file, so it stays at grp1fil1.txt while its actions still land at grp0fil1_act.txt. r1 then reads the stray conditions together with its own actions. The current test, aRenameNeverReplacesAFile, pins exactly that split, and the header comment promises "a rename never replaces a file". The rule itself is the fault.

One option is to abort the whole delete when any target exists, but that leaves the user stuck because of a file nobody owns. So the move should replace the file at its target. It must still never overwrite a file a listed filter owns. I believe the moves go in order and each target is already vacated before anything lands on it, but I still need to check that order in the store code, for filters within a group and across groups. I'll rename the test to aFilterTakesItsFilesAlongOverAStrayFile. It should pin grp0fil1.txt holding r1's conditions and grp0fil1_act.txt its actions. It should also check that neither grp1fil0.txt nor grp1fil1.txt remains and that the tree still shows G1 with r0 and r1. The header comment drops the rename promise.